The response mail store, and the order mail store with it, write to the intake tab directly. They append log lines to it, add order entries to its list, and set a percentage caption. So a store cannot be built or tested without a tab object, and it is bound to one particular screen. The wanted outcome is for a store to hand back what happened to each mail: its outcome, any error, and the log text and data worth showing. The intake that drives it then decides how to report this. Store behaviour and log wording should stay the same.

Today ResponseMailStore takes a MailboxIntake& tab in its constructor and keeps it in tab_. Its only use is calling appendIntakeLog(tab_, ...) from store. It logs when a response names a form that no longer exists, when the form has no fields, when writeResponse throws DataError, and after a successful store. appendIntakeLog dynamic_casts the tab to MailIntakeEngine to find the real log sink. That is why the store has to include MailIntakeEngine.h and depend on UI-shaped types just to emit text. OrderMailStore goes further: it fills List3 and sets lblPercentage.

I want store to return a small result, StoredMail, instead of a bare StoreOutcome. It holds the outcome, an error string and a log string. On the order side it also holds linesRead and recordCount. The session that drives the store, which is renamed from MailIntakeEngine to MailIntakeSession here, then passes the log through its own events.log callback and maps the outcome with kindOf. I could instead hand each store a logging std::function. That still leaves the store deciding when to report, though, and it makes tests set up callbacks. A returned value is easier to assert on, and it lets the session own ordering and trimming of the log.

The edge cases I care about are these. The not-for-me subject case returns NotForMe with no log, as it does now. The missing-form case still increments keptForMissingForm_, and the no-fields case does not. Both carry their log text and return NotForMe. A DataError yields Failed with error.what() in both the error and the log. On success the uid goes into imported_ and onStored fires before returning Stored with the "Response from" line. The message texts, including the missing space before the sender, stay exactly as they are so existing log expectations hold. The header loses the MailboxIntake include and the tab_ member, gains an importedNote override, and the constructor drops the tab argument.

Every construction site of ResponseMailStore and OrderMailStore has to drop the tab argument, and the session must consume StoredMail. Those call sites and the MailStore base declaration still need a look. Tests should cover several things. Each branch should return the right outcome with the expected log string. The missing-form counter should move only in its branch. A DataError should appear in both the error and the log fields. onStored should fire only on success. No store should be built with a tab at all.